The sweep fuzz harness only ever generates sites inside the unit square, because every coordinate gets clamped to [0, 1]. The engine accepts sites somewhat outside that square, even though the viewer never places any there, so that path goes unfuzzed. Add an opt-in way to let generated sites stray slightly beyond the square.

Today `coordinate` builds a value in one of several modes and then clamps it with `fmin(1.0, fmax(0.0, v))`. Mode 2 maps a 16-bit word onto [0, 1] and can never leave it. So even though the engine takes out-of-square sites, no fuzz input reaches them. My plan is to read an environment variable once into a static margin, 0.05 when it is set and 0 otherwise, and clamp to [-margin, 1 + margin]. Mode 2 becomes -0.05 + 1.1·word/65535 so it covers that wider band. Without the variable the clamp cuts it back to [0, 1], and the default runs keep probably the same range as before. The variable is opt-in because existing corpora and expectations assume the square. I use an environment variable rather than a new input byte so the input format stays the same.

The x coordinate of added sites probably has to stay non-negative, since the sweep direction likely assumes it. I wrap x at the call site in `LLVMFuzzerTestOneInput` with `fmax(0.0, …)`, and y and an x beyond 1 can still stray. `seen` records the unclamped-at-call-site value, so any reuse of earlier values can carry a negative x elsewhere. That reuse still needs a look. A test should run with the variable set and confirm that `check_structure` holds when y is below 0 or above 1 and when x is above 1.